The camera image test file has drifted from the project's clang-format style. Some lines run past the column limit, such as the board.cfg FIFO case in the board-settings test. Some statements are wrapped even though they fit on one line, such as the inner loop that builds the library damage cases. The trailing comments in `Part` are misaligned, and the `RunTool` command is wrapped in a way the formatter would not produce. Please bring the file back in line with the formatter, along with the other sources that drifted, so that running it gives no changes. Test behaviour and every message text must stay exactly the same.

Right now the file reads as if it was edited by hand after the last formatter pass. In `RunTool` the call to `hostsvc::test::Run` hangs its continuation lines off the opening parenthesis. The formatter would put the call on its own line after `ran.status =` and break the string concatenation later. The comments on `file` and `named` in `Part` sit one column left of the comment on `opens`. In `ALibraryThatIsNoFileIsRefusedAtOnceAndNamed`, the `for` over the four `Damage` kinds is split before `cases.push_back` even though the whole statement fits. In `ABoardSettingsFileThatCannotBeReadIsSaidInOneLine`, the first `board.cfg` entry is one long line past the limit, while the directory entry just below it is already wrapped.

I'll run the formatter with the repository's configuration rather than fix these by hand. Hand edits can reintroduce the drift, and the same pattern probably exists elsewhere. Other sources need the same treatment: the chained `m_kind` ternaries in the two regular-file checks, the loader test's FIFO case, the device manager's ioctl wrappers, and the thumbnail and properties tests. Reformatting them together keeps one consistent baseline.

The edge case to watch is string literals. The formatter breaks lines around the `"board.cfg was not read (it is not a regular file but a FIFO): the board uses its defaults"` text but must not split or change it. The tests compare stderr against these strings, so one changed character would turn a pure reformat into a behaviour change. Test names, `Case` contents and the order of the damage cases must stay the same. To check, I'll confirm the formatter then reports nothing to change, and rebuild and rerun the camera image, loader, chipset, thumbnail and properties tests to see they still pass without edits. A whitespace-insensitive comparison of the files should show only layout differences.